When a file's modification time is set from a recorded local date and time, the conversion to an absolute instant is done on its own with the C library. It may disagree with how the rest of the program turns local moments into UTC, notably around daylight-saving changes. Files should get the same instant the rest of the program computes.

Today SetModificationTime fills a std::tm from the moment's fields, sets tm_isdst to -1 so the zone's rule for that day decides, and calls std::mktime. It treats the call as failed only when the result is -1 and errno is non-zero, and then returns value_too_large. That gives this function its own local-to-UTC rule. mktime's choice for a skipped or repeated hour at a daylight-saving change can differ from what the shared conversion elsewhere in core decides. Also, mktime is not promised to set errno, so a failure can slip past the check. I would rather call core::LocalMomentOf(moment) and use its utcSeconds than tune the tm fields here. That keeps a single place that owns the rule.

The rest stays as it is. A moment without fields still gives invalid_argument, and a failed conversion still gives value_too_large. The access time stays UTIME_OMIT, and the nanoseconds still come from the milliseconds. utcSeconds needs a cast to std::time_t, and I should check that its range fits. A test should set a file's time from moments inside and at the edges of a daylight-saving change. It should then check that the file's mtime equals what LocalMomentOf reports, milliseconds included.